The command line handles only files named one by one, and its progress line shows just a percent, a byte count and a status text. I want to pass a folder, optionally recursing with `-r`, and get every file in it that fits the command. Outputs should go beside each input or into a chosen folder that mirrors the tree, and several files should be able to convert at once. An existing output should be skipped, not replaced. One failure should not stop the rest. A batch should end with a converted/failed/skipped summary. The terminal line should show sizes, speed and time left, and front ends need machine-readable progress.

Today each `ConsoleView` owns its own progress line. It keeps `status_`, `percent_` and `bytes_` from `set_pane`, and on a terminal `draw_progress` writes them after a label at most once per `kRedrawInterval` of 100 ms. It clears the line with `\r\x1b[K` before any log line and when the view is destroyed. That works for one conversion at a time. Once several files convert at once, each view would redraw the same terminal line over the others. The pane texts also say nothing about speed or time left, because the view never knows the total size or when the job started.

So I want one shared board that all running jobs report to. The view stops drawing and hands it a fraction. `progress_begin`, `progress_step` and `progress_fill` track the bar position against its total. `set_pane` passes on the percent only for commands that show no bar. Log lines go through the board's print, so the board can clear its line first. I could instead keep per-view drawing and serialize it with a lock, but the line would still flicker between jobs. It also couldn't be rendered as JSON or tested without a terminal. Each job's progress is a plain record: label, file, index and count in the batch, fraction, total bytes and start time. I can then make the line text and the JSON object pure functions of that record and a given `now`.

The edge cases shape the line format. An IML conversion has no byte total, so it shows only the percent and the time left. With a zero fraction there is no pace yet, so the time left reads `--:--`. Sizes are binary (MiB, GiB) and speed is in MB/s. Times past an hour need an hours field. On a terminal the line must be cleared right before the done text. When stderr is not a terminal, or with `-q`, nothing is drawn at all. JSON mode writes one object per update on stderr with file, index, count, percent, total_bytes and seconds_left.

For folders, the walk keeps files whose extension fits the command, in any case. It leaves out hidden names and the `.NAME.part` files of unfinished outputs, and it descends only with `-r`. `--output-dir` mirrors subfolders. `--jobs` runs that many at once, with a sensible upper cap. An output that already exists is skipped, with an "exists; nothing was written (use --force to replace it)" note even under `-q`, and it does not make the run fail. A folder with nothing that fits reports that and exits 1. With more than one input, stdout ends with "N converted, N failed, N skipped (output exists)", and the status is 1 if anything failed. A single file still prints only its done text. The help text, `ConsoleOptions` (an output folder) and the CLI argument parsing all need updating.

The old `ConsoleView` pty test built a view with a label and pane texts and read the drawn line back. That constructor and those panes no longer exist, so I'll replace the test. The two namespace blocks in this test file can merge into one, with `Child` brought in once at the top.

The tests should pin several things. The first is exact line strings for a batch job, a plain job, an IML job and a too-early job at fixed elapsed times, plus the parsed JSON fields. The second is the real binary under `forkpty` on a sparse 512 MiB image: the line appears with " / 512.0 MiB" and " left", and `\r\x1b[K` sits just before "Conversion iso2bin Done !". The third is `--progress=json` producing parseable lines, and a piped run leaving stderr empty. The fourth is a table of folder cases covering flat, recursive with an output folder and two jobs, a skip, and one bad file, each checking the outputs that should and should not exist along with the summary. The existing multi-input tests also gain the summary line.